The JACK output's due-time queue is named after JACK cycles, yet the synth's audio thread keeps its own hand-made, time-ordered array of pending items doing much the same job. I want one general timed-message queue that both can share, so the ordering rules live in one place.

Today the JACK output owns a TCycleQueue, fed from the SPSC ring on the process callback, and RunCycle drains it with Flush(frames, frameOf, write, late). The synth header keeps pending_ as a fixed std::array of TItem with a separate pendingCount_, kept in due-time order with equal times in the order taken. That duplicates what the cycle queue already does. I'll rename the class and its header to a neutral timed-queue name and rename Flush to FlushCycle, so the JACK-cycle drain says what it is. That probably leaves room for other ways of draining, such as the synth's per-block one. I'm doing this rather than generalising the synth's array, because the queue class already has tests. Its behaviour stays as it is: a capacity of zero becomes one, and Add refuses when count_ reaches slots_.size().

The header include and the queue_ member in this output change, along with every other place that includes cycle_queue.h. The synth's pending_ becomes the shared queue sized by QueueCapacity, and its Apply takes a message rather than a whole TItem. The existing CycleQueue tests switch to the new type and FlushCycle. They should still pin down frame placement by due time, late messages going first in their cycle with frames never going back, a full buffer carrying the rest to the next cycle in order, and a full queue refusing new messages while keeping what it holds.